Almost every task test repeats the same few lines to run a task by name: ask the task factory for it, assert that it exists, then run it with no argument. Some files wrap this in a local helper, such as the clear-temp-dir tests, and others inline it. The copies could drift apart, and each file has to carry the task headers and `<memory>` only for this. I want one shared way for tests to run a named task. Each test file should then read as what it sets up and what it checks, with the same failure behaviour when a task name is unknown.

In this file, `RunClearTempDir` asks `task::TaskFactory::GetInstance()` to `Create("ClearTempDir")`. It holds the result in a `std::unique_ptr<task::TaskBase>`, does `ASSERT_TRUE(task)`, then calls `Run(nullptr)`. The uninstall-upload tests have a near-identical local `RunTask()` hard-wired to "UninstallUploadResult". The fix-taskbar, check-uninstall-MSI, user-assist, write-setup-configure, broken-documents and uninstall-task tests inline the same four lines. It is one idea written many times. The only thing that varies is the task name, and in the broken-documents case that name comes from a table.

I will put a `test::RunTask(name)` in the test support code next to the log-capture and registry-export helpers, and call it everywhere. A per-file helper would keep the duplication. A gtest fixture base class would not fit the plain `TEST` cases, or the loops over cases that run different tasks. The shared helper should keep the `ASSERT_TRUE` on the created task so that an unknown name still shows up as a test failure. Because the assertion sits in a void helper, it only returns from the helper, as it does now in this file, so tests that inlined it will no longer stop at that point when creation fails. Once these files stop naming `TaskBase` or `TaskFactory`, they drop `<memory>` and the task headers. I will also sort a few include blocks I touch.

One case needs a look. The user-assist test ran the same task object twice, and it will now create two instances. Its comment says the second run finds the record already written, which probably lives in the registry rather than in the task object, so a fresh instance should see it. The expectations should still pin that down. In this file, the tests should still show that the three folders go away, that unset or empty entries are skipped while the working directory is restored afterwards, and that a folder held open survives while the others are removed.